The emulated Dravon switch is not pinned down in two places that people use. First, a trial gain passed to the parameterised pressure read, and a gain written into the switch configuration, should both cancel a sensor that reads high: with the sensor reading 25 % high, a gain of 0.8 must give the true port pressure. Second, setting the moving-average filter length should be accepted whether the port is closed or held by the data library, should keep its bounds, and should still smooth readings after the switch reopens the port. Both need to hold and be guarded by bench tests.

The switch bench tests already check zero adjustment and the moving average through DSwitch as the program loads it. There the filter is only exercised with the port open by the switch itself, and only on a constant pressure. Nothing checks the gain path. GetPressPar takes a trial gain as its last argument, and TSwitchParams carries Gain_Sens. Neither is shown to correct a sensor gain error. I probably need to confirm in the emulator and in DSwitch that the trial gain multiplies the raw reading and is not ignored, inverted or taken from the stored configuration.

For the gain case I configure the bench with a true pressure of 80 and a gain error of 1.25. A plain GetPressInst then reads 100. GetPressPar with a gain of 0.8 must read 80, and so must GetPressInst after Gain_Sens = 0.8 is written back through GetConf and SetConf. Checking both routes matters, because a trial gain that works only through the configuration, or the reverse, is the likely failure. The bench keys GainError and PressureNoise must be understood by the harness. If they are not yet, the emulator side has to learn them too.

For the filter, I expect the present code may reject SetMovAverFilt when the switch library does not hold the port, or may reset the length when OpenSwitch reopens it. The test calls it with the port closed, then while an (the DDatDll side) holds it. Both must return 0. A length of 21 must still return 4, so the bounds check runs no matter who owns the port. I prefer to store the length with the port's state, not with the switch library's open handle. Tying it to the handle is what the current open/close pattern suggests, but that would lose the setting on close.

To show that the filter really survives reopening, I add noise of 5 to a pressure of 50. I sample 40 readings 750 ms apart and measure the spread with the filter at 20, then again with it at 1. The unfiltered spread must exceed 4, and the filtered spread must be under half of it. That is loose enough for random noise but fails clearly if the filter was dropped. I need std::min and std::max, so the test file includes algorithm.